When a settings file is written or the product page is shown, the UI thread puts together the controller's and the adapter's identity. That includes the device name, the version, the compile date and time, the firmware and its info, and the adapter's version and info. The polling thread rewrites these values on every connect. Today nothing verifies that the UI reads them under the variables' lock, so the header or the page can race with a connect. The lock-checking build should prove that composing this info breaks no lock rule and still gives the same texts.

`PrepareConfigInfo` builds a `TConfigInfo` from the Tesk and adapter identity variables. On a connect the polling thread writes those same variables, while the settings file header and the product page call `PrepareConfigInfo` on the UI thread. The lock-checking build can flag a variable that is read without the variables' lock. It only does so when some other thread is actively writing that variable, and no test sets that situation up for this path. An unguarded read inside the config info composition could therefore go unnoticed.

I want a fixture test that recreates the real conflict. It uses `LogicRig`, starts the logic, and connects. It records the eight `TConfigInfo` texts and asserts the firmware version is not empty, so the comparison means something. It gathers the Tesk and adapter UI variables and disables the manager's timer thread so the real poller is quiet. A `TRunningWorker` over those variables then stands in for the polling thread. I run the composition inside `BrokenLockRule`, expect an empty report, and expect the texts to match the earlier ones. I take this route instead of fixing a single reader I already suspect because the caption, the update page and the adapter module get the same kind of check. I want every UI-side identity reader covered in one consistent way.

There are a few edge cases. The test only means something in the lock-checking build, so it skips otherwise. The adapter's variables come from a separate module and need to be added to the written set. If any reader in `PrepareConfigInfo` still reads outside the lock, the code probably needs a change so it takes the variables' lock. I'll look at that once the test reports it. I also need to include `ModuleAdapter.h` and `RunningWorker.h`.